The decision trace reports too little about gestures. A scroll or zoom call that does nothing produces no decision at all. This happens when a begin arrives while another gesture is under way, when a move or end belongs to another gesture or to none, or when an argument is refused. The same is true of a shake with a non-finite vector and of an emulated gesture whose duration knob is 0. The trace should give every such call a decision: which call it was and why nothing happened. The public header must describe these reasons and codes so that host observers can read them.

In the public header today, the gesture input covers only emulated swipes and pinches and a swipe's wheel keys. The reasons end at KEYWEAVE_DECISION_NOTHING_ON_THIS_EVENT = 22. In the engine, ScrollBegin and the other scroll and zoom calls return as soon as ArgumentChecks fails. Otherwise they forward to GestureController, whose methods return void. A call that the controller ignores, or one refused up front, therefore leaves no decision. HandleShake has the same silent early return. A host reading the trace cannot tell a dropped call from one that never arrived.

I am adding three reasons: 23 for a switched-off emulated gesture, 24 for a call out of order, and 25 for a refused value. I am also giving gestures a code that names the call, 1 to 9, from scroll begin through pinch. The wheel-key codes 260 and 261 stay as they are, so existing swipe-to-wheel decisions keep their subject. The header enum must match the internal Reason numbers, and the static_assert that compares KEYWEAVE_DECISION_REFUSED_VALUE against kLastReason holds that in place. The controller's methods return bool so the engine can learn whether anything played. To tell "out of order" from "refused", the engine checks whether the call fitted the gesture state before calling. For a begin, that means the current gesture is None. A call that fitted but still did nothing, such as an update whose sum is not finite, counts as a refused value. The emulator also needs the decisions sink so it can report the off case.

Tests should pin several cases. A scroll begin during a zoom gives reason 24 with code 1. A zoom update during a scroll is out of order. A non-finite scroll position gives 25. A shake with NaN gives 25. The header's codes and numbers should match the printed subject and explanation texts.